The program currently does nothing: its entry point returns immediately without reading options or doing any work. It needs real start-up and shutdown. It should load its text table, refuse to run when that table is unusable, since output files could not be named apart, then process the options and run the main work. On exit it should tidy up its files and streams.

Right now `domain` ignores argc and argv and returns 0, so no work ever happens. I want it to be the real start-up and shutdown path. Standard streams become the default input and output. The program's own location is recorded via `check_source` so that `in_source_dir` can find "calstr.h" beside it. The string manager is then initialised with `text_table_size` and the table is loaded. The important ordering is that the table is checked before `getoptions` runs. Output file names come from texts such as `txt_default_input` and the extension texts. If any of those is empty or still the "(...)" placeholder, every output would share one name. So I check exactly those texts and stop with a message on stderr before any file is opened. Checking the whole table would reject runs for reasons that don't affect naming. On that path I return 0, which matches the current return value.

After the options are read, `mainloop` runs only if a report file exists and `startup_refused` is not set. Teardown always runs once the options are read. It deletes the created work files and frees the curve data. It closes `tabbed` only if that is not stdout or stderr, so the standard streams are never closed. Then the report and the streams are closed. Tests should cover a missing table, a placeholder extension text giving no files and a stderr message, and a refused start-up that still tidies up.